The per-cell quality-control metrics (total counts, genes per cell, mitochondrial fraction, and the mitochondrial mask) are slower than they should be, both on row-major rows and in the parallel column-major scatter. The row total shares a loop with the bounds check and the mitochondrial lookup, so it does not vectorise. In the scatter, each share's per-cell array is larger than needed for every stored entry, and it spills out of cache when there are many cells. I want these paths faster, with output that is bit-for-bit identical and the same errors on gene numbers out of range.

Today `row_sums` walks one row's entries in a single loop. For each entry it reads the gene number, checks it against `mt.size` with `rt::in_range` and throws `rt::outside` if it fails, then adds `count_of(m.data[j])` to the total and, through a conditional, to the mitochondrial sum. The throw and the flag lookup sit in the same body as the plain total, so the compiler cannot vectorise the sum even though it depends only on the values. In the column-major parallel path, each share owns one `CellSums` array of three 32-bit fields (total, mt, entries), and `PartialSink::add` touches that struct for every stored entry. The mitochondrial field is written only for the few mitochondrial genes, yet it takes a third of every hot slot. With many cells and T shares, these arrays are what overflow the cache.

For `row_sums`, I keep the checking loop but let it do only the mitochondrial sum, adding only when the flag is set. The total then gets a second loop over the same range that only adds counts into a local. It reads `data` twice, but both loops are short and the second one is a clean reduction. Every index is still checked before it indexes `flags`, and the first bad index still throws at the same position. If the throw fires, the total is never computed, which is fine because the result is thrown away. Sums stay modulo 2^32, so the order of addition does not change the bits.

For the scatter, I split the partials into a hot array and a cold one. The hot struct holds the total, plus the entry count where the caller needs it. `TotalAndEntries` serves the CSC metrics and `TotalOnly` serves the mito mask. The mitochondrial sums go to a separate `uint32_t` array per share. `ShareSums<Hot>` owns both arrays, and `ShareSink<Hot>` replaces `PartialSink`. Its `add` still uses `requires` to bump `entries` only when the hot type has that field, and writes the mt array only when `Mt` is true. I considered keeping one struct and just reordering its fields, but the point is to shrink the slot that every entry touches, and a separate array does that while keeping the mitochondrial writes rare. For the mask, the hot slot drops from two words to one.

`merge_cells` now takes the share vector and accumulates into a single `CellSums`, which becomes the merged-result type with zero-initialised fields. It loops over the shares in order, adding `hot[c].total`, `entries` where present, and `mt[c]`. The write callbacks now receive `CellSums`. This means the mito-mask caller, which currently passes `Sums`, has to change its lambda and its serial path. That serial path used `PartialSink<Sums>` and now needs a `TotalOnly` vector and a separate mt vector. I should check for any other user of `PartialSink` or the old `merge_cells` signature. `scatter_shares` allocates and zeroes both arrays per share inside `run_shares`, so every array still exists before the merge reads it.

Edge cases: an empty row gives zero in both loops. An out-of-range index must still throw before `flags[g]` is read. When `num_cells == 0` the early return stays, and a share with an empty gene range still zeroes its arrays, so the merge reads zeros. The serial CSC path with T ≤ 1 already uses a separate `mt_sums` array, judging by the fraction loop, so its results should match the parallel path.

Tests should compare the CSR and CSC metrics and the mito mask across several values of T against the serial results, bit for bit. They should cover rows with no mitochondrial genes, rows made entirely of mitochondrial genes, and counts that wrap past 2^32. They should also confirm that an index equal to `mt.size` still throws, and that the reported position is the first bad entry.